The Win32 UI classes still carry MFC-style names such as CDlgBrowse and CBtnImage, which clash with the plain naming used elsewhere and make the code harder to read. Give the "Select Another Location" dialog and its icon browse button descriptive names, consistent with the other dialogs being renamed.

This header declares the "Select Another Location" dialog as CDlgBrowse, deriving from Dialog. It holds a CBtnImage browse_ member for its icon button. Both names are leftover Hungarian-style prefixes, and the header comment repeats the old name. The icon button class is being renamed to ImageButton alongside CAboutDlg, CDlgReport and CEditDrop. So this header has to follow: the class becomes LocationDialog, and the member's type becomes ImageButton. I'm choosing "Location" over something like BrowseDialog because the resource ids are already IDD_LOCATION and IDC_LOCATION_*, and the entry point is AskForLocation.

This is a pure rename with no change in behaviour. The matching source file needs every CDlgBrowse:: qualifier updated, and AskForLocation must construct a LocationDialog. Any other remaining uses of either old name probably need a search too. No new test is needed. The build is the real check: any reference left under an old name fails to compile, so a clean build across all dialogs is what pins it down.